The "Å" (ångström) unit labels next to some fields in the main dialog look like "Ä": the ring above the letter is cut off and only two dots show. Users reading lengths or wavelengths can mistake the unit, and it looks broken. The ring must show in full in these labels at the usual font sizes, just as the text editor draws the character. A regression test should catch it if the clipping ever returns. There are two such labels today.

Right now `Unit` only forwards its html to `RichLabel` with left and vertically centred alignment, so every unit label is a rich-text QLabel. From what I see, a rich-text label clips its text to the height of one line. At common font sizes the ring of "Å" sits above that line, so its top is lost and it reads as "Ä". Formulas still need rich text, but units are short strings. A unit does not need markup, so I'll make `Unit` build a plain QLabel with `Qt::PlainText` and the same alignment. Forcing the format stops Qt from guessing rich text. That is simpler than tuning margins or line height on the rich label, which would depend on the font. I should check that no caller passes real markup, such as superscripts or entities, to `Unit`, because plain text would show it literally.

I'll give these labels the object name "unit" so a test can find them. The test opens the window and takes every unit label whose text is exactly "Å". It grabs each label and counts the rows that hold ink, meaning pixels clearly darker than the top-left background pixel. It then draws the same character with the label's font and palette onto a roomy 80×80 image, far from the edges, and counts its ink rows the same way. The two counts must match. That holds up across fonts and scaling, which an absolute pixel height would not.

The test also checks that exactly two such labels exist. Without that, renaming or dropping the labels would let the loop pass without checking anything.